The speech codec tool's decode command has no way to simulate lost frames. I need to hear how concealment sounds and check how the decoder recovers after gaps, so decode should be able to drop frames. One way is at random, with a percentage between 0 and 100 and a 32-bit seed so runs repeat. The other is a file listing which frames are lost. Users pass `--loss`, `--seed` and `--lost-frames`. Out-of-range or badly formed values must be rejected, a seed without a loss rate means nothing, and these options make no sense for encode or info.

At present decode reads blocks of encoded frames and hands each whole block to the codec's batch decode. The tool never skips a frame. The command-line parser produces an Options value with a command, input, output and a few flags, and this test file checks accepted and rejected command lines through parameterised suites. I am adding three fields to Options: lossPercent, lossSeed and lostFramesFile. Probably the parser also needs to accept both the "--name value" and "--name=value" forms, as the existing options seem to. The decode side then builds a loss source only when the percent is non-zero or a list file is given. It conceals marked frames and still decodes each run of received frames in a single call, so a block with no losses still costs a single decode call.

The defaults matter. With no loss options I expect a percent of 0.0, a seed of 1 and an empty list path, so the default seed gives a fixed sequence. The percent is a double, which allows "12.5", and 100 is allowed. 101, -1, a trailing "%", an empty "--loss=" and a dangling "--loss" at the end are all rejected. The seed has to fit a uint32_t. 4294967295 passes and 4294967296 fails, and a negative seed fails rather than wrapping around. I reject "--seed" without "--loss" because a seed with nothing to seed is probably a mistake. A list file is allowed with "--loss 0", since the list stands on its own. An empty "--lost-frames=" is rejected.

The options can appear in any position, even between the input and output paths, so the test includes that ordering. The encode and info commands must refuse all of them. I considered making loss a flag on info as well, but it only affects decoding, so it belongs to decode alone.

For tests, I add a new AcceptedLossOptions suite that checks command, input, output, percent, seed and list path for each accepted case. I add a second instantiation of the existing RejectedCommandLine fixture under the LossOptions prefix for the failure cases. Comparing the percent with EXPECT_EQ on doubles is fine here because 0, 5, 12.5 and 100 are all exact in binary.